Slider overrides in flight setups and sweeps are plain text today. A slider is named by a string such as "wl_lift" and its value is a string such as "7.5". A misspelled name or a malformed number is not caught when the setup is built. It only shows up once a worker hands the setting to the host, which then refuses it. Setups and sweeps should name sliders through a fixed, typed set and carry numeric values, so a bad name cannot be written at all. A value the host still refuses should produce a clear error that names the setup.

Right now a setup's overrides are pairs of strings, and a sweep names its slider by string too. The flight tests build setups such as {"wl_lift", "7.5"}. They sweep lift by looping over C strings "0" to "10", and they describe a sweep as Sweep{"wl_lift", 0, 10, 3, "3"}. Nothing checks the name or the number until the host gets the command. The failure test leans on exactly that: it sends "wl_no_such_slider" with "1" and expects the error "bad one: the host refused 'wl_no_such_slider 1'".

I want overrides keyed by a slider enumeration with float values, and sweeps keyed the same way. An index into the slider name table would be another option, but it stays untyped and would still let a wrong slider through. With the enumeration, the tests become {Slider::lift, 7.5f} and {Slider::speed, 0.2f}, and the lift loop runs over floats from 0 to 10. The ordering/worker independence test and the airtime test should behave exactly as before, because the values they send are the same.

The failure test needs a new way to provoke a refusal, since an unknown slider can no longer be expressed. I'll pass NaN for lift, which a range-checking host should refuse. The expected text then becomes "bad one: the host refused 'wl_lift nan'". That depends on how the float is formatted into the command line, so I need to check that the formatter prints NaN as lowercase "nan" and not "-nan" or something else. I also need to check that no earlier validation on the lab side catches NaN first, because the test specifically wants the worker-side refusal. That keeps its point: the worker goes on afterwards and the stock airtime stays the same.

Other pieces have to follow. The wire encoding of jobs has to carry typed override values and slider value maps instead of strings, and its round-trip test should show that floats such as 0.000499 come back exactly. The command-line sweep parser has to turn "wl_lift" into the enumerated slider. Where the CLI and the API both refuse the same input, they should use the same words, such as "wl_lift takes a value from 0 to 10, not 11".